The album art lookups already find the album that a played song comes from, but they keep only the picture URLs and the click link. The play history therefore has no album, label or ISRC for a song, even when the lookup service knows them. iTunes names the collection in its reply. MusicBrainz names the release title and ISRCs, and its release page names the label. These facts should be kept with the lookup and handed on to the play history. If a service cannot supply one of them, or the label request fails, the artwork must still work as it does today.

Today `readItunesReply` reads only results, artistName, trackName, artworkUrl100 and collectionViewUrl, so the iTunes collection name is never parsed. MusicBrainz's search walks at most `kMostReleasesAsked` release ids. It asks the cover art archive for each one, treating 404 as "no pictures", and stops at the first release with a front cover. It keeps only the URLs and the release link. The `cAmazonInfo` entries in `AmazonLookups` carry nothing about the album itself. So there is nothing for the publishing stage to report.

For iTunes the fix is small: add "collectionName" to the parsed keys and copy it into `Album`. MusicBrainz needs more. The recording search already lists releases with titles and the recording's ISRCs, so `readMatchingReleases` should return a richer release record instead of bare id strings. The label is not in the search reply, so it takes one more request to the release's page with labels included. I only make that request for the release I actually settle on, not for every candidate. That keeps the request count down. A failed or unreadable label reply should give an empty label and a log line, never lose the pictures.

In the publishing stage, `nowPlaying` already scans the lookups newest first for the current song. I'll pull that scan into a helper that takes a predicate. That way the album facts step can reuse it, matching any entry that has at least one of album, label or ISRC. It then passes those three values to whoever listens. That step runs after the album art tables are built and is wrapped in `skipOnFailure` like its neighbours. An entry with art but no facts, or facts but no art, should each be found by the right caller.

Edge cases: the iTunes reply may lack collectionName, which leaves the album empty. On MusicBrainz a 503 from the release page leaves the label empty. The play history test adds a later run whose lookup knows less and checks that it takes nothing away. The release path probably needs its own helper beside `musicBrainzSearchPath`.

In these unit tests I pin down three things. The iTunes reply's collectionName lands in the last lookup's Album. The MusicBrainz run makes exactly one extra request, to the chosen release (bb-2) with inc=labels&fmt=json, and after the cover art checks, not for aa-1. The label "Columbia" is stored. Because the URL list is compared as an exact sequence, any stray extra request shows up.